Exporting a scan to ncdu's JSON format mishandles files that have several hard links, and importing such exports handles them badly too. On export, a file's extra names can go out with empty or partial sizes, and the link count comes only from the names the tree happens to hold. On import, the link markers are ignored, so every name is summed and totals come out too large. Exports should carry the file's full sizes on every name with the real link count. A round trip should restore the way the scan counted links, and a foreign ncdu export should count each linked file once.

Today the writer finds hard links by walking the tree and counting non-directory nodes per inode. Any inode seen more than once gets `hlnkc` and an `nlink` equal to that count. The sizes it writes come from `ownSize`, which for a file is just the node's own logical and allocated size. On the way in, the reader drops `hlnkc` and `nlink` along with the other fields it skips. The builder then makes each name an ordinary file, and nothing in the metadata says how the scan treated links.

That causes two problems. The tree is the counted result, not the facts. When the scan counted a linked file once, the other names probably hold reduced or zero sizes. The export then writes them that way, even though ncdu-style readers expect every name to carry the file's full size and count it once themselves. The link count is also limited to names inside the scanned tree. On import, an export written by ncdu has every name at full size, and summing them inflates the totals. A scan counted "every" is also flattened to whatever the importer assumes.

The scan already keeps a `HardLinks` record of which names belong to which file, with the file's sizes and its link count. So the writer should take that record through `WriteOptions` and ask it about each file node. Rebuilding the information from the tree would only recover names, not the true sizes or the true count. I'll keep the tree-walking path as a fallback for callers that pass no record, with sizes as they stand, and wrap both behind one small lookup so `appendInfo` has a single question to ask. When a record is given, its mode goes into the metadata as `hard_links`, so the import knows whether to count once or every time. The exporter has to reopen the scan as a forest, not a bare tree, so that the record is available.

On the reading side, the parser needs `hlnkc` and `nlink` on `Info`, reset for every entry like the other fields. The builder records each marked file that has a nonzero inode as a linked name in the result. The metadata parser reads `hard_links` and falls back to counting once when the key is missing or its value is not recognised, since that matches what ncdu and similar tools write. The importer hands the links and the mode to the forest, and the forest probably does the actual counting. `nlink` is clamped into the range of a 32-bit unsigned value so that a hostile or odd number cannot wrap. While I'm in `ownSize`, I'll use `addBytes` for the subtraction of children so huge stored totals don't overflow before the clamp to zero.

Edge cases: a marked entry without an inode cannot be grouped, so it stays an ordinary file. Directories never get marked. A file the record doesn't know about is written exactly as before.

The test should build a tree with one file under three names across two folders, scan it once in each mode, save and export it. It should check that the metadata names the mode, that exactly three entries say `"hlnkc":true,"nlink":3`, and that all three carry the full 50000 bytes. Re-importing should reproduce the scan's allocated total and its mode. A hand-written foreign export, with two full-size names of one inode and no mode, should import as "once", report two links with count 2, and give a root total of a single 8192.